Emptying or restoring from the Trash can fail when a folder on the way to a configured path grants search permission but not read permission. A /home of mode 0711 is an example: every component is opened for reading, so the walk fails before it reaches the Trash. Such folders only need to be passed through. Also, when purging an item from the Trash fails partway, the caller learns nothing of what was already deleted. The freed-space total then undercounts. The failure result should still say how many bytes went.

Today openConfiguredFolder walks a configured path one component at a time, starting from "/". It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it runs mkdirat then reopens when a component is missing and creation is allowed. Opening with O_RDONLY needs read permission on each folder. An intermediate folder like a 0711 /home has search permission only, so the open fails with EACCES even though a path lookup through it would succeed. Inside the walk these descriptors are only handed to openat and mkdirat as the directory argument, so O_PATH is enough there. I'll use one constant, O_PATH | O_DIRECTORY | O_CLOEXEC, for the root open, the per-component open and the reopen after mkdirat. This matches the pass-through flags being introduced for ParentDirectory::openFolder. I'm not adding O_NOFOLLOW here, because configured folders follow links the way the home folder does. Code that lists a folder returned by this walk needs its own readable descriptor. I still need to check each caller of openConfiguredFolder for anything that reads directory entries or calls fstat-style helpers on the result.

In purge, the failure branch currently returns failure(EBUSY, mountPointMessage) or failure(ECANCELED/error) directly. Whatever SafeRemover managed to delete before stopping is lost. RestoreEngine's new Emptied reporting counts the partly removed bytes in freedBytes. So I'll build the failure Result first, whichever branch it is, copy removal.removedBytes onto its removedBytes, and return it. The mount-point and cancelled cases stay as they are otherwise. The info file is still unlinked only on full removal, so a partly emptied item stays listed in the Trash.

Tests should cover walking a configured path under a 0711 parent as a non-root user. They should also cover a purge stopped midway through a large folder, where the result reports nonzero removedBytes while the item stays in the Trash.